The inspector and explorer update benchmarks each build the same Outlook 2003 world by hand. Each one resets the platform, loads resources, installs the redemption layer, builds a profile, sets the application and templates-folder globals, writes `records` usage records into the registry and creates the frequently-used-templates object. Each one also clears those globals itself at the end. The copies can drift apart, and then the two benchmarks would quietly measure different setups. I want one shared way to open and close that world, so both benchmarks start from the same state by construction.

Right now `Open(records)` in the inspector benchmark does the whole bootstrap inline. It calls `win32::ResetPlatform`, `resources::LoadModuleResources` and `redemption::Install`. It builds the profile with version 11.0.0.8000 and an explorer, assigns `g_oApp`, adds the "Tanvelo Templates" folder under the profile root and keeps it in `g_oTemplatesFolder`, and loops `records` times calling `benchdata::StoreRecord` into the `CFrequentlyTemplates::GetRegKey()` key. Then it constructs `g_oFrequentlyTemplates`. Teardown resets those three globals by hand. The explorer benchmark has a copy of that setup line for line, so any change to the fixture would have to be made twice.

I'll move that sequence into a shared bench/common helper, BarsWorld.h. It gets `benchdata::OpenWithRecords(records)`, which returns the profile the `Window` keeps in `p`, and `benchdata::CloseWorld()`, which releases the globals. The shared helper fits better than keeping the per-file copy or moving the setup into a fixture base class. The benchmarks differ only in what they build on top: the inspector one hands out bars via `inspector_bars::Give` and adds an inspector on `plainMail`, while the explorer one installs explorer command bars. Returning the profile leaves those steps where they are. With the bootstrap gone, each file also stops including the CWinReg, Main, CFrequentlyTemplates, Outlook, ProfileBuilder, redemption, win32 reset and StringTable headers.

Order matters at teardown. The wrapper's `Done()` and `reset()` must still run before `CloseWorld()`, because the wrapper may still touch the app or template globals. The explorer benchmark likewise resets its menu first. The helper should reset in the old order, templates, then folder, then app. The benchmark itself should still show the same property-write count per update as before, for both 10 and 10000 records, which confirms the setup is unchanged.